When contactsheet fails to write its sheet, its "could not make" message names the wrong thing if a tile size was given: "contactsheet OUT.png 16" reports "could not make 16". The message should name the output file that failed, so the user knows what went wrong.

At the end of main, the failure message prints argv[argc - 1]. That is the output path for the --views and --map forms, where argc is 3 and the path is argv[2]. It is also right for the plain form with no tile size, where argc is 2. But when a tile size is given, argc is 3 and the last argument is the size, while the path is argv[1]. So the message names "16" instead of the file. I will keep the output path in one variable, out. It starts as the last argument, and the mesh branch sets it to argv[1]. Each render call and the message then use out. I prefer this to re-deriving the path in the message from argc and argv[1], because that would repeat the branch logic and could drift from it.

The tool-write test already checks that contactsheet reports "cannot write … File too large" for a failed write of @/sheet.png with tile size 16. It should also require the line "contactsheet: could not make <dir>/sheet.png". For that, a tool case needs an optional extra expected line, with "@" replaced by the output folder.